One test case in the WhereWritten macro tests is packed into a single very long line. It holds the App module source and its list of named modules. This makes it hard to read and review, and it breaks the project's line-length formatting. It should be laid out like the surrounding cases, with no change to its behaviour.

The MacroOfAnotherModuleRunsWhereItIsSeen test keeps its inputs as nested initializers. The case that checks a same-named macro of App itself, or of another named module, is not Lib's crams everything onto one line: the lib and tools modules, the "App" name, the whole App source string, and the {"Lib", "Tools.Macros"} list. That line runs well past the width the formatter probably enforces. It is also hard to compare with the expected output that follows it.

I only need to reflow it. I break the initializer so that lib, tools and the App triple each start their own line. I split the App source into two adjacent string literals, which the compiler joins back into exactly the same string. The break goes after "twice(4), " so that the trailing space is kept in the first piece. The expected-output strings and the test's meaning stay as they are. The existing assertion already pins down that the concatenated source is unchanged, so no new test is needed.